The "How to Play" rules popup in the quiz game can only be dismissed by clicking its button. A player without a mouse gets stuck on that screen. Any game key press should also close the rules, so keyboard-only players can continue.

Right now QuizGame::ShowRules builds a PopupDialog, loads the HowToPlay picture, adds a default button and runs it modally. Nothing watches the keyboard, so the dialog only ends when the button is clicked or the program is ending. Keys pressed in the meantime probably stay queued in g_gameScreen and nothing consumes them.

I'll give the popup a key-press callback that drains g_gameScreen.TakePressedKeys() and reports true when the result is not empty. Taking the keys, rather than peeking at them, also stops a stray key from leaking into the next screen. This relies on PopupDialog exposing SetKeyPress and on RunModal polling it and closing the dialog when it returns true. I still need to check how RunModal reports that outcome and that the existing `== 0` shutdown branch still holds. A test should confirm that a key press closes the rules, that no keys means the popup stays open, and that the mouse button still works.